After Clock Set, the unit's clock is read back to confirm the setting took. A unit that is slow to answer gets judged as having ignored the setting, because the read-back takes whatever reply arrived within a fixed short wait. Verification should wait for the unit's full reply before deciding.

Today ClockSet calls ReadUnitClock. It sends a prompt and "t", then sleeps a fixed 200 ticks before taking ReplyLine(1). If the second line is late or partial, DecodeClockReply throws ConversionError. ClockSet swallows that and compares an empty UnitClockText against the PC's time, so a slow unit looks like one that did not take the setting. There is also a second risk: a late answer to the setting command, or to the prompt, can sit in front of the clock's lines in the receive view.

I'll add ReadUnitClockWhole, returning std::optional<UnitClockText>, so there is no exception to catch. It polls ReceiveView in short steps, up to a tick budget and only while the link is still logged on. It first waits for "OK" after the prompt. Then it waits until the view holds at least two CR LFs, which means the second line has ended. It checks for six hexadecimal pairs before decoding. A failed attempt is retried up to two times, so a stray late reply has passed by the next try.

ReadUnitClock stays as it is for Down Load. ClockSet uses value_or(UnitClockText{}), so a failed read still ends up as an empty reading.

A test should pin down three cases:
- a delayed second line is still read;
- leading junk such as a late reply is retried past;
- a dropped link or a non-hex reply gives nullopt.